The edit control's native message switch has grown uneven. Most cases are one line that hands off to a named answer, but a few (setting the formatting rectangle, undo, read-only, key and character input) still do their work inline over several lines. The switch is harder to read and review, and those answers cannot be reasoned about or tested on their own. I want every case in the edit control's dispatch to read as a single line that states its result, in the same style the list box is moving to. Every message's observable behaviour and result value must stay exactly as it is.

In `TCustomEdit::HandleNative` most messages already hand off to a named member: `AnswerSetSel`, `AnswerReplaceSel`, `WindowTextSet`. A few still carry their logic inline. EM_SETRECT and EM_SETRECTNP set the format rectangle through `geometry_`, scroll the caret into view, and invalidate only for EM_SETRECT. EM_UNDO and WM_UNDO return early when `read_only_`, and otherwise set the result from `undo_.CanUndo()` and call `Undo()`. EM_SETREADONLY calls `SetReadOnly` and reports TRUE. WM_KEYDOWN and WM_CHAR call `HandleKey` and `HandleChar`, which return void, and then the switch writes `M.Result = 0` itself. The list box is getting the same treatment, with several of its inline LB_* cases moved into answer members, so the edit control should match.

The plan is to give the rectangle, undo and read-only cases their own members: `AnswerSetRect`, `AnswerUndo` and `AnswerSetReadOnly`. `HandleKey` and `HandleChar` will return the message result themselves, so each case becomes one statement. `AnswerSetRect` takes the rectangle pointer and a redraw flag. The caller passes `M.Msg == EM_SETRECT`, so EM_SETRECTNP still skips the invalidate. A null rectangle goes straight through to `geometry_.SetFormatRect` as it does now, and the header comment should say that null means "none".

Undo is the one case where returning an LRESULT would quietly change behaviour. On a read-only control the code returns before touching `M.Result`, so the result stays whatever it was on entry. If the helper returned a value, the switch would have to write something on that path. So `AnswerUndo` takes the `TMessage&` and keeps the early return before any assignment. It looks less uniform than the others, but it is faithful. The result is still computed before `Undo()` runs, so it reports whether there was something to undo, not what remains afterwards.

`AnswerSetReadOnly` can simply return TRUE after `SetReadOnly`, because that case always wrote TRUE. `HandleKey` ends with a single `return 0` after its switch, since every key path produced 0 before. `HandleChar` has several early exits: backspace while read-only, backspace at caret 0, control characters and DEL, Ctrl without Alt, typing while read-only. Each of them becomes `return 0`, and so does the normal path after `UserReplace`. The conditions themselves must not change. In particular, the AltGr test has to stay `IsKeyHeld(VK_CONTROL) && !IsKeyHeld(VK_MENU)`, and the control-character test has to stay `Ch < 0x20 || Ch == 0x7F`, after the backspace branch.

The class declaration needs the three new members and the changed return types of `HandleKey` and `HandleChar`, with short comments in the style of the existing `AnswerReplaceSel` note. Anything else that calls `HandleKey` or `HandleChar` directly still compiles, since it can ignore the return value. Still, I should search the project for such callers, and for any subclass that shadows those names with the old void signature.

A test should pin down that behaviour does not move. EM_UNDO or WM_UNDO on a read-only edit should leave the text as it was and not overwrite a preset `M.Result`. On a writable edit with history it should return TRUE and restore the text. EM_SETRECTNP should update the format rectangle without invalidating, while EM_SETRECT should invalidate. EM_SETREADONLY should return TRUE and toggle typing. WM_KEYDOWN and WM_CHAR should return 0 in every case, including backspace at position 0, a Ctrl+letter, and a plain character typed while read-only, which should leave the text unchanged.